On the PC console, modified function and cursor keys start menu actions. Shift+F2 and Ctrl+End start the LAN-interface update, Ctrl+F6 the HF-chip update, Ctrl+F7 interface detection, and Alt+F2 the temporary-IP prompt. Run in a POSIX terminal, the same keystrokes arrive as escape sequences, and they need to start exactly the same actions. That includes the xterm forms, the ESC O variant and the rxvt form of Ctrl+End. Unmodified F2 and End, Shift+Tab on the Linux console, and sequences with an unknown modifier must start nothing. Without this, terminal users cannot reach these actions at all.

The menu test today feeds codes straight into readKey through scripted::pressKeys. It checks which action lines reach the screen. It also checks the number of "---MENU---" headers and that "[keys exhausted]" never appears. That covers the PC console path: a plain letter, or a 0 followed by a code that the menu lower-cases and dispatches. The "page up is 0 then i's code" case is an example. Nothing exercises the path where a terminal sends bytes that the console layer's key decoder turns into codes. So the terminal behaviour of these shortcuts is pinned nowhere.

The menu does not need a second table of terminal shortcuts. It already dispatches on the code after the 0, lower-cased. The PC codes for Shift+F2, Ctrl+End, Ctrl+F6, Ctrl+F7 and Alt+F2 probably coincide with the codes of u, c, d and i, and that is why they work on the console. The right place is the decoder, which should turn each terminal sequence into the same 0-plus-code pair the PC console delivers. Then the menu stays untouched. The modifier parameter after the semicolon is what distinguishes the keys: 2 for shift, 3 for alt, 5 for ctrl. The decoder also has to accept the modifier in the ESC O form and the rxvt ESC [ 8 ^ spelling of Ctrl+End. Whether the decoder already handles any of this still needs a look. The unmodified F2 and End sequences must not map onto an action, and a modifier value it does not recognise, such as 18, must produce no action rather than a guess. The Linux console's ESC TAB for Shift+Tab must not leak an ESC that the menu takes as "leave" before the scripted ESC arrives.

To test through the real decoder, the scripted console gets pressTerminalKeys. It wraps the byte string in a small source, with keyByte returning BYTE_END at the end, and builds a reader with keyReaderOn. It calls readKeyFrom until it returns a negative code, and queues the code and any second code via pressKeys. This keeps the test honest. A hand-written expected code list would only restate my belief about the mapping.

The new test, ModifiedKeysFromATerminalDispatchAsOnThePcConsole, runs each case from a fresh SetUp. It presses the terminal bytes, then ESC (27) to leave the menu, and runs menuLoop. For each of the four action lines it checks presence exactly when the case lists it. Both Shift+F2 and Ctrl+End expect the update line together with the temp-IP prompt, as the existing 'u' cases do. It also asserts "[keys exhausted]" is absent. That catches a decoder that swallows the trailing ESC or emits too few codes, so the menu runs dry. I leave the menu-count check out here because the code count per sequence is the decoder's business.

In the existing table I write the single-line expectations as {{HF}} and {{DETECT}}. Each then reads unambiguously as a one-element list of shown lines. The rows and their expectations otherwise stay as they are.

The negative cases matter as much as the positive ones. Plain F2, plain End, ESC TAB and the unknown modifier each expect no action line at all. Without them, a decoder that mapped every sequence to some letter would still pass.